When the program starts, the main window simply appears, maximised, with no sign of which program or which version is opening. While the window and the last project load, the user sees nothing that says the program is on its way. A short splash screen should appear first: borderless, centred on the screen and on top of other windows. It should show the program name, a subtitle and the version caption, on a picture in the style of the program. It should close by itself after a few seconds, and it must never hold up startup or stay behind the main window.

Today `main` creates the `TApplication` and sets the application name. It sets the German locale and loads the Qt German translation, then builds the `TDeskView` and calls `showMaximized` on it. After one `processEvents` it goes on to open the project named in the arguments, or the one opened last. Nothing is shown before the desk view, so the first thing the user sees is the maximised window, possibly still filling with a project.

I want a splash that appears before the desk view is built. I'll use `QSplashScreen`, but I'll paint its picture in code instead of loading an image. Painting means there is no asset to ship, and the version text can come straight from the caption constant, so it cannot drift out of date. The picture is a parchment gradient with a frame, a small tree of one couple and three children in blue, pink and yellow boxes, the name "Orvelin", the subtitle "Ahnenforschung", and `kProgramCaption` at the bottom. That caption needs `core/Configuration.h`. I'm assuming it is a UTF-8 C string there, which still needs a look.

The usual way to end a splash is `QSplashScreen::finish` on the main window. Here that would close the splash almost at once, because the desk view is shown right after the splash. What I want is a fixed display time that holds whatever else runs. So I'll use a `QTimer::singleShot` of `kSplashMillis` (3000 ms) that calls `close` on the splash, with the splash as the context object. If the splash goes away first, the timer goes with it. The splash gets `Qt::WindowStaysOnTopHint` and `Qt::FramelessWindowHint`.

There are a few ordering details. The splash has to paint before the slow work begins, so one `processEvents` runs right after `show`. `showMaximized` on the desk view can still stack it above the splash on some window managers, so I'll call `raise` on the splash after showing the desk, before the existing `processEvents`. For centring I'll move the splash to the centre of the primary screen's available geometry. If `primaryScreen` returns null, as it may on some headless setups, I'll skip the move and let the window system place it. Setting the application name moves to after the splash appears. I need to check that nothing in between (the translator or the splash itself) relies on the name, though probably nothing does.

The picture is fixed at 460 by 280 pixels and uses fixed point sizes. On high-DPI screens it may look small or soft. That is acceptable for a splash, but a long caption could overflow the 40-pixel-high band it is drawn in. I'll keep in mind that `kProgramCaption` should stay short. The splash also comes before any project error dialogs. It stays on top, so a dialog in the first three seconds may sit partly behind it. That needs a look if startup errors turn out to be common.

A test should find the splash by its object name "Splash" among the top-level widgets right after startup. It should check that the splash is visible, frameless and stays on top, and that its centre matches the primary screen's available-geometry centre when a screen exists. Then, after a bit more than `kSplashMillis` of event processing, the splash should no longer be visible while the desk view still is. A rendering check of `SplashPicture` against size alone (460 by 280) is enough; comparing pixels would break on font differences between machines.